The option parser learns about failures from its helpers in three different ways. The port filter and modem sequence parsers return an empty optional and fill a string the caller passes in. The network port list parser returns an empty list and fills a string. The network address parser returns a struct with an optional address beside an error string. The parsers should instead all return one kind of outcome: either the parsed value or an error carrying a code and its text. The option handlers should read that outcome, and every message users see today should stay word for word the same.

Today `TakePortFilter` and `TakeSequence` each declare a local `QString`, pass its address to `ParsePortFilter` or `ParseModemSequence`, test the returned optional, and prefix the filled string with `c.spelled` or `spelled`. `TakePort` and the window branch of `CheckTogether` read `parse.address` and `parse.error` from `NetworkAddressParse`. `TakeNetworkPorts` is the odd one. It assigns the list straight into `s.networkPorts`, and only when that list is empty does it look at `why`. If `why` is blank it gives the "needs a list of ports such as rfc2217://10.0.0.5:4001" message, and otherwise it returns `why` with no prefix. This pattern lets a caller forget to check, and it lets the string and the value disagree.

The parsers are being reworked to return a result that holds either the value or an error with a code and a `text`. `NetworkAddressParse` becomes such a result with a line error. So the handlers test the result with `!` and read `error().text` for the message. For a successful address they use `->Name()` directly. I keep the existing `%1: %2` prefixes so the wording does not change. I prefer this to wrapping the old out-parameter API at each call site, because that would keep two conventions alive.

`TakeNetworkPorts` needs the most care. A bad entry must now return the parser's error before anything is assigned, and it stays unprefixed as before. On success I assign `*ports`, then keep the empty-list check for input that holds only separators or nothing. That case used to come out as a cleared error plus an empty list, and it now comes out as a successful empty list. Either way it still reaches the "needs a list" message. In `CheckTogether`, a `-p` value that is not a network address still returns the long rfc2217/socket explanation, and duplicates are still skipped before appending to `s.networkPorts`.

Tests should check that each rejected `--port-filter` and modem sequence still reads as the spelled option, a colon, then the same parser text. An invalid entry in the network port list should yield the address parser's message unprefixed. An empty or whitespace-only list should yield the "needs a list" message. Duplicate addresses, whether given through the list or through repeated `-p` in the window program, should be kept once. Other callers of these parsers, and of `RunModemSequence`, whose return type also changes, probably need the same adjustment, and I still need to look at them.